Exporting stored answers does not give their texts back as stored. A text whose stored bytes are not valid UTF-8 should come out byte for byte in a plain export. A neutralised export should still be valid UTF-8 throughout.

Today ReadAnswerLines hands each answer line to its callback as QStringView fields. AnswerLineReader builds these by walking a QString of the engine's JSON line. So every text has probably already been decoded from its stored bytes before anyone sees it. Bytes that are not UTF-8 are then lost or replaced, and an "as stored" CSV cannot be as stored. Re-encoding the QString afterwards cannot bring the original bytes back. So I keep bytes end to end. The callback gets QByteArrayView fields, and the reader works on the char buffer, with \u escapes turned into bytes. The header comment has to say that the texts are stored bytes, meant as UTF-8 but not guaranteed to be.

Every caller of ReadAnswerLines needs a look, and AppendCsvRecord has to take byte fields. Neutralised output writes bytes that are not UTF-8 as U+FFFD. Formula detection on bytes still works because the characters it checks are ASCII. Terminal output still needs control characters made visible. Tests should cover three things. An invalid byte sequence must round-trip unchanged in AsStored output and become U+FFFD when neutralised. A \u escape must decode correctly. A field starting with "=" or "-x" must still be caught, while "-3" passes.